At the moment the program's long-lived state covers only the platform, the data directory, the settings and the current game. It cannot hold what the main window shows, the window itself, the game timers, the loaded word list, error reporting, or whether the finder or options window is open. Dictionary lookups, the word finder, a real game window and the error window all need that shared state, and the tests should still be able to run without a window.

Right now Program holds only a Platform reference, the directory, Settings, an optional GameState and a few startup flags. Platform is only forward-declared. The new dictionary window reads program.wordListMissing and program.wordList, and the finder's searchWords takes a Program&. The reworked MainWindow also acts as a GameView and needs the game's display state. So Program has to own a WordList, a GameDisplay, an ErrorReport and the timers by value. Because it holds these by value, I have to include their headers instead of forward-declaring them. Platform's header is needed too, since TimerId lives there, so the forward declaration of Platform goes. GameView and ShellView can stay forward-declared because I only hold pointers to them. Both pointers default to nullptr, so tests can build a Program with no windows.

A few smaller fields go in as well. I add gameSerial so that work deferred for a game that has since closed can be recognised and dropped. I add an errorCount in a uint8_t, since the third error window in a row ends the program. I also add flags for a missing word-list file, for the finder existing, and for the options window being open, because no reminder should be given while options are open. The timer ids start at 0, which probably means no timer. Tests should pin down that a default Program has no view or shell, and that a missing list makes lookups refuse.